The SQLCipher driver maps SQLite declared column types to Qt variant types in two places: the result class does it for query columns, and the driver does it for table records and primary indexes. Each keeps its own copy of the rules, so the two can drift apart. The same declared type should always map to the same field type.

Right now SqlCipherResult::stepFirst builds each QSqlField from a file-local typeOfDecl that takes a const char* from sqlite3_column_decltype. The driver file has its own typeOfDecl taking a QString, used by record() and primaryIndex(). The two contain the same checks: "int" maps to LongLong, a "bool" prefix to Bool, real/floa/doub or a "numeric" prefix to Double, "blob" to ByteArray, and anything else to String. But they are separate copies, so a fix in one would quietly miss the other. I will put a single typeOfDeclaredColumn in a shared SqlTypes header and call it from both files. It takes a QString, so the result side converts with QString::fromUtf8.

There is one edge case. sqlite3_column_decltype returns null for expression columns, and the old char* version guarded against that explicitly. QString::fromUtf8 of a null pointer gives an empty string, which should still fall through to String. I still need to check that the shared function treats empty input that way. A test should run the same declared types through a SELECT and through record() and check that they give identical field types, including an expression column with no declared type.